When a knob's inline value entry closes, whether it is the floating capsule over the caption or the invisible edit label, the keyboard focus should end up in the right place. If the user closes the field with Return, Escape or Tab, the focus should go back to the component that had it before the entry opened. If the user moves the focus elsewhere, the field must not take the focus away as it disappears. Today the closing field can leave the focus on nothing or pull it back. The next key the user types is then lost instead of reaching the window's shortcuts. Tab should also close either field.

Both inline entries close in several ways today. InlineInputCapsule commits on Return, on a click outside and on loss of focus, cancels on Escape, then fades out and deletes itself. The edit label commits through textEditorReturnKeyPressed, and any other way of hiding the editor runs editLabelHidden on the slider. None of these paths restores the focus. When the focused text editor is deleted, the focus goes to nothing, so a key that follows never reaches a shortcut handler. In a plug-in frame that takes no keys, that key is simply lost. Tab is not handled at all because the text editor ignores it, so the field stays open.

I want a small helper shared by both fields. It remembers where the focus was when the field opens and gives it back as the field closes, but only while the focus is still inside the closing component. The second rule covers the "user clicked or tabbed elsewhere" case: if another component already holds the focus, the helper does nothing. The capsule calls remember(*parent) in show() and giveBackFrom(*this) in both close() and cancel(). The call has to come before onCommit or onCancel, because those callbacks may delete the capsule. The editor's own focus-lost handling only posts a message, and by the time it arrives the capsule is already closing, so it is harmless. For the edit label, openEditLabel remembers before showEditor. editLabelHidden has to take its SafePointer to the label first and give the focus back from the label while its text editor still exists, before that editor is destroyed and drops the focus. I also need to check that giveBackFrom tolerates a remembered component that has since gone away.

Simply grabbing the focus onto the slider after closing would be wrong. It would steal the focus from a component the user just clicked or tabbed to, and it would not return the focus to the original owner, such as the editor or a parent that routes shortcuts.

Tab gets a keyPressed override on each field. The capsule treats Tab as close(), which commits, matching its existing loss-of-focus behaviour. The edit label treats Tab as leaving the field the way a loss of focus does, which keeps the old value. Both headers' comments need updating to say this.

The tests need tightening. The existing focus-move tests should wait until the capsule or label pointer is really null, not just until isEditing() is false, because the focus damage happens at deletion. After that they should assert that `other` still has the focus. A new table-driven test covers each field with each of Return, Escape and Tab. It focuses `other` first, opens the entry by double-click, waits until the field has the focus, types, sends the key through the peer, waits for full teardown, and expects the focus back on `other`. A separate test on a real X display checks that shortcuts work again after each kind of close.